The warning that a world runs slower than real time has its own hand-built throttle: it counts each slip into falling behind, reads its own seconds clock, and speaks at most once a second. That duplicates the project's shared throttled counting and needs its own clock injected in tests. The warning should behave like the other throttled lines, with the same count, same first-line-at-once rule, and a clock that tests set in one shared place.

Today RealTimeWatch::noteFrame turns true only when a frame falls behind after one that did not. It then bumps count_, reads clock_ (a SecondsClock defaulting to steadySeconds over std::chrono::steady_clock), and returns true if nothing has been told yet or at least one second has passed since lastTold_. restart() rebuilds the watch but carries clock_ over, so tests that inject a fake clock keep it across worlds. That is exactly the counting-plus-throttle that the shared ThrottledCount in platform/throttled_count.h is meant to do, so I replace count_, told_ and lastTold_ with one ThrottledCount and keep only behind_ locally. noteFrame becomes starts && starts_.note(); the short-circuit matters, because note() must run only on a real start, so it counts starts and not every late frame. count() forwards to the member.

With no clock of its own, the constructor taking SecondsClock and the defaulted one go, restart() just default-constructs, and steadySeconds and the chrono include drop out. I still need to confirm that a fresh ThrottledCount starts at zero and lets its first note through at once, so a new world's first line is immediate, and check what spacing it enforces against the old one second. The tests move their hand-driven wall clock through platform::throttleClock in milliseconds, set in SetUp and put back to coarseMonotonicMs in TearDown, since that clock is global. They should pin that the first slip prints, later slips inside the interval count but stay silent, a slip after the interval prints again, and restart clears both count and throttle.